Every keychain call takes an exclusive file lock on the store's `.lock` file, and that has two failure modes. If another program holds the lock, the call can wait forever. If the lock file is a dangling symbolic link, opening it can create a file wherever the link points.

When the lock cannot be taken, callers only get errSecIO with no explanation. Some callers then treat "couldn't read" as "no item", so the first-open count can be reset and lost.

Calls should instead give up after a bounded wait and never follow a link there. They should say why, once, and return a code that cannot be mistaken for errSecItemNotFound.

Today the StoreAccess constructor checks that the store directory exists and tightens its mode when needed. It then opens `directory_ / ".lock"` with O_RDWR | O_CREAT | O_CLOEXEC and calls flock(LOCK_EX), retrying only on EINTR. The destructor closes the descriptor, which releases the lock. Each of SecItemAdd, SecItemUpdate, SecItemCopyMatching and SecItemDelete collapses every failure into one check, `!store.usable() || !store.load(items)`, and returns errSecIO.

There are three problems with this. First, a blocking flock has no deadline, so a stuck or hostile holder hangs the calling thread indefinitely. Second, open with O_CREAT follows a link, so a dangling `.lock` link makes a file at its target. Third, "someone else holds it" and "the lock file is broken" both become errSecIO, and nothing is written anywhere to say why. A caller cannot tell "the item is not there" from "I could not look".

I could patch this in place with a non-blocking flock loop and O_NOFOLLOW. But the tests need a second program to hold the same lock the same way, and "say why once per process" is state that does not belong in a per-call RAII guard. So I am moving the lock into its own KeychainLock type, constructed from the directory and reporting an OSStatus. StoreAccess keeps its process-wide mutex, stat and chmod. It then emplaces an optional KeychainLock and exposes `status()`, which returns the lock's status, or errSecIO when the directory check returned early and no lock was made. That early-return case keeps today's answer. The optional's destruction releases the file lock, so the hand-written destructor and the `lockFd_`/`usable_` members go away.

The codes follow the platform's meaning. errSecInteractionNotAllowed means another program held the lock for the whole wait, so whether an item exists is unknown. errSecIO means the lock file itself cannot be used, such as a symlink or an open failure. Each SecItem call then returns `store.status()` when it is not errSecSuccess, and keeps errSecIO for a failed load. The lock's diagnostic goes to standard error with a "Keychain: " prefix and is printed only the first time, so a loop of failing calls does not flood the console. The header comment on thread safety needs to document both codes and promise that nothing is read or changed and errSecItemNotFound is never returned.

Callers have to change too. The wrapper's keychainValueWithIdentifier and keychainDataWithIdentifier gain an optional `status` out-parameter, and upsertKeychainValue must refuse to write when it cannot tell whether an item exists. raiseFirstOpenCount should read with a status and return without writing on anything other than success or not-found. Otherwise it would raise the count from 0 and overwrite the real value. Other callers that treat an empty result as absence probably deserve a look as well.

The test should cover both cases: the lock held by a helper past the wait, and the lock replaced by a dangling link. It runs SecItemCopyMatching, SecItemAdd and SecItemUpdate in a child with a 30-second kill timer, and checks several things:
- all three calls return the expected code, with the exact message appearing once;
- nothing is created at the link target;
- the helper was released by the test, not by its watchdog;
- once the lock is restored, the original item is still there.